Building a VnStringArray in the file-type catalogue tests is clumsy. Every fixed list of names has to be filled one Add call at a time, whether through a loop over a temporary array or through repeated statements. We want these arrays written directly as a brace list of string literals, so the fake plugin list and the probe list read as plain data and are quicker to check and change.

At the moment FakePlugins::GetInputPluginNames declares an empty VnStringArray, loops over a brace list of char16_t pointers, Adds each one and returns the result. The IsInList probe in ListsGatesAndQueriesFollowTheFile is built the same way, with one Add for "wav" and one for "MKV". Both spell out fixed data as a series of steps. I want to return {u"APE", u"MP3", u"mpp", u"AudioTest", u"Broken", u"OPUS"} directly, and to declare the probe as a const VnStringArray{u"wav", u"MKV"}. That needs VnStringArray to accept an initializer list of string literals. If it doesn't already, that is a change to the array class in another file, probably a constructor that takes std::initializer_list<const char16_t*> or of VnString and Adds each element in order.

The order has to stay the same as with Add, because the tests probably depend on it. "Broken" is the name CanReadPluginRecord rejects. Expected strings such as "mp3,aif,aiff,ape,opus,..." come out in a fixed order. The brace syntax also must not be ambiguous against any existing constructor that takes a count or a single string. An empty brace list should still produce an empty array. The tests already in this file pin down the behaviour. The IsInList results of 1 and -1 for the probe show that the elements keep their case and order, and the extension listings check the plugin-derived names. A direct test that a brace-built array equals the same array built with Add calls would be a useful addition.